The test helpers can only build TIFFs from raw pixels. So there is no way to make a small Zstandard-compressed TIFF whose strips or tiles claim far more pixels than they hold. Without such files, the memory-limit tests and benchmarks cannot show that converting hostile TIFFs (huge tiles, very wide rows cut short) stays within bounded memory. The helpers need to produce them.

Today `TiffPage` describes a page only through `pixels`, plus the compression, strip and tile settings. The writer always encodes those pixels itself through libtiff. To build a file where one tile claims 32768 × 32768 pixels but carries only a row's worth of data, I need to hand over strip or tile data that is already compressed and have it stored as-is. I'll add a `storedData` vector of per-strip or per-tile bytes. When it is not empty, the writer stores each entry raw with TIFFWriteRawTile or TIFFWriteRawStrip and then writes the directory, skipping the pixel path. I'll also add a `zstdCompressed` helper beside `zlibCompressed` so tests can make the frames. Giving `pixels` a `= {}` initialiser lets designated initialisers like `{.tileWidth = 32768, .tileLength = 32768}` leave it out cleanly.

The tile comment no longer needs to say "multiples of 16". The tile row byte count should round up for sub-byte pixels, so it becomes `(tileWidth * pixelBits + 7) / 8`. Tests should pin down that each hostile case ends with its peak memory under the small limit.